When a host restores a state, a preset or a program while audio is running in real time, the restored values reach the playing chain one at a time at each block's flush. A value that switches a filter or an exciter on or off lands in the live chain and can cut the sound, and the listener hears a half-restored mix in passing. A restore during playback should behave as a single change. The old settings should keep playing until a chain built with every restored value is ready, and then the sound should fade across to it without a cut.

Today the audio thread calls applyChangesAtBlockStart whenever tryLockSettings succeeds, so every flagged parameter goes straight into the playing chain. settleRestore only runs after the restore, through applyReconfiguringParameters and a chain build. By then the blocks have already flushed many restored values into the live chain. buildRequestedChain has no idea a restore is in flight: any thread can build for wantedConfig, and it drops the request when the wanted configuration equals activeConfig. In a restore that changes only non-reconfiguring values, that means no fade ever happens.

I want to mark the restore at its start with a number in restoreWanted, taken from a restores counter that skips 0. This happens in setStateInformation and in a new hostRestoreBegins override, with a new hostRestoreEnds override settling, so program changes are covered too. It applies only when prepared, after a block, in real time, and without a remote link. I store the number under the callback lock, so any block that read no hold finishes before the first value is written. While the number is set, the block-start and chunk flushes do not apply. settleRestore then writes wantedConfiguration(true) and calls buildRequestedChain(restore). Each BuiltChain carries its restore number. buildRequestedChain bails unless restoreWanted matches its argument, so background builds wait. It also no longer skips when the configuration equals the active one, provided a restore is involved. An alternative is to lock settings for the whole restore, but that would stall the audio thread or leave the values partly applied, which is the problem I am trying to remove.

There are edge cases. A later restore replaces the number, and the stale chain is rejected in serviceChainSwitch. When that happens, it must clear restoreWanted with a compare-exchange on its own number only, or the values could stay held forever. isChainSwitchPending has to report pending while a restore is held. hostRestoreEnds only settles when a hold is still set. Because the restore path calls buildRequestedChain directly, with a restore number, it probably relies on the default argument of 0 for the other callers. What happens when the held chain takes over still needs a look in serviceChainSwitch, to make sure restoreWanted is cleared on adoption.

Tests should check four things. First, no block during a real-time restore changes the playing chain's on/off state. Second, the restore ends in exactly one fade, even when the configuration is unchanged. Third, a second restore mid-build discards the first chain and still settles. Fourth, offline or unprepared restores take the old path.